The log view's rows cannot be found, copied or selected from the menu bar, and the usual keys (Ctrl+F, Ctrl+C, Ctrl+A, Cmd on a Mac) do nothing unless the list already has the focus. The log should offer Find, Copy and Select All through an Edit menu and those keys, so users can pull events out of the log without hunting for the focus.

The MenuCommand enum ends at flatNoteNames = 121, and allMenuCommands, the list that isMenuCommand checks ids from scripts against, stops there too. I need three new commands: findInLog, copyRows and selectAllRows. I'll give them ids in a separate 300 block rather than squeezing them into the 100s and 120s, which look like they are grouped by menu. Each one must also go into allMenuCommands. If I forget that, a script that sends one of these ids would be turned away even though the menu accepts it.

Around the enum, the menu model gets an "Edit" menu between File and View, plus static KeyPresses for Ctrl+F, Ctrl+C and Ctrl+A. The Edit items are greyed out outside Log mode, since cascade mode has nothing to select. MainComponent::keyPressed has to send these keys to perform only in Log mode. perform hands all three to editLogRows, which sets a notice when the view is wrong or there is nothing to copy. Tests should check that isMenuCommand accepts 300 to 302, that the Edit items are disabled in cascade mode, and that Copy with no selection posts the notice.